When the pharmacy program is pointed at an SQLite file that another program left with unfinished writes in its log (-wal) and index (-shm), start-up refuses the file but first changes it: it folds the log into the file and deletes both. Such a file must be refused as "not a pharmacy database" with it and its companions left byte for byte as they were. A full disk should be reported as a full disk, naming the database's folder, not as a bare SQLite error or as "damaged". A lock held by another program should be named within a few seconds. Committed dispensings, returns and charges must survive a power cut.

Today `EmbeddedBackend::open` checks an existing file's header and then opens it the ordinary read-write way. Only after that does it look for the `queryset` table and refuse a file without one. In WAL mode, that ordinary open and its first read recover and checkpoint a hot log, and on close they delete the -wal and -shm. So a foreign database that still had writes in its log comes out rewritten even though we then refuse it. The "file untouched" promise in `kRestore` and in the refusal text is false in exactly that case.

To keep that promise, I need to decide ownership before any writable handle exists. I'll add a read-only probe, `judge`, that opens a URI and asks `sqlite_master` for the table. `judgeFile` first opens the file with `immutable=1`, which takes no lock, reads no log and creates nothing. If that finds `queryset`, the file is ours. If it does not, and a non-empty -wal sits beside it, the table may exist only in the log. When an index exists, I read through it with `mode=ro&readonly_shm=1`, so there is no recovery and no checkpoint. When there is no index, SQLite would have to build one, so I copy the file and its log into a `QTemporaryDir` and judge the copy instead. If the copy cannot be made, the immutable verdict stands. Building the URI needs care: the path is percent-encoded, and a drive-letter path gets a leading slash. A file judged foreign is refused through the shared `notPharmacyDatabase`. An unreadable file is reported as damaged, unless the code is BUSY or LOCKED. In that case the ordinary open goes ahead, so the existing `refused` path names the lock.

That lock message currently waits the full `busyTimeoutMs()` before telling the user another program holds the file. For the start-up checks I'll cap the wait with `startCheckTimeoutMs`, the smaller of the working time-out and 3000 ms. I'll restore the working time-out once the checks pass, and the lock message will quote the shorter figure. While there, I'll change `synchronous` to FULL. In WAL mode NORMAL does not sync the log at each commit, so a power cut can lose transactions the screen already showed as done.

Full disks: every statement error currently becomes `DbError(sqliteMessage(db))`. I'll route `bindValue`, `run` and `describe` through `sqliteError`, which uses `diskFull` to choose a message that names the folder and asks the user to clear space. `SQLITE_FULL` alone is not enough. Growing the -shm on a nearly full disk surfaces as an I/O error or CANTOPEN. So for those codes I check the errno seen by the last call, by the main file (`SQLITE_FCNTL_LAST_ERRNO`), and by the journal through its file pointer, against ENOSPC, EDQUOT and EFBIG. As a last resort I treat the error as disk-full when the folder's volume reports less than 1 MiB free. The `refused` lambda gets the same check, so a full disk at start-up is not blamed on damage.

Edge cases: a zero-size -wal is ignored, because that is just a cleanly closed WAL file. A stale -shm from a crashed writer is read as-is, without recovery. EFBIG covers a process file-size limit rather than a real full disk.

Tests should add two cases, a foreign WAL file with its hot log and index, and one with the log but no index. Both must be refused as "不是药房数据库", with checksums of the file, -wal and -shm identical before and after. For the locked cases, where a live program holds the files, only the main file is compared. A disk-full case is probably easiest to force with a file-size limit, checking that the message names the folder.